The test oracle header has only one strict gunzip helper. It suits judging what the stream layer writes, but not what it reads. The read-side fuzz target therefore carries its own reference decoder and its own byte types.

I want the shared test code to offer a reader-side judgement as well. It should report whether a stream must decode, must fail, or may legitimately differ because of checks the layer skips on purpose. Both fuzz targets and unit tests can then use one oracle and one set of byte types.

Today the header defines Bytes and ByteView itself and declares gunzip. gunzip inflates concatenated members with window bits 31 and rejects anything after the last member or any damage. That is right for output the stream layer writes, and I'll rename it inflate_gzip_strict to say so. For the read side it is wrong, for two reasons. First, the layer stops when the bytes after a member do not start with 1F 8B, so trailing junk is not an error for it. Second, the layer skips the header CRC and the ISIZE check by design. So I'll add inflate_gzip_tolerant, which returns a three-way Verdict:
- ok: every member decodes and checks; the trailing byte count is reported.
- error: a real data error, or Z_BUF_ERROR from a truncated stream.
- unknown: zlib's "incorrect length check" or "header crc mismatch", output past the cap, or an init failure.

The data decoded so far is kept, trimmed to the cap, so callers can compare prefixes. The byte aliases move into a shared bytes.h so that the LZW reference and the fuzz targets all use the same type.

The gzip fuzz target then drops its fuzz::gunzip_reference and its local is_prefix and agree_on_common_part helpers, and uses the shared ones instead. Other callers of gunzip still need a look for the rename.

Tests should pin down these cases:
- Trailing non-magic bytes give ok, with the trailing count set.
- A corrupted ISIZE or header CRC gives unknown.
- A truncated member gives error.
- Output of exactly the cap is ok.
- One byte over the cap gives unknown.